When the terminal host tries to open a graphics window and fails, it quietly falls back to drawing the picture in the terminal. A user who expected a window gets no explanation. This applies when a display exists but gives no window, or when the window module cannot be loaded. The user should be told why, in a place where the message stays readable. The ordinary case of having no display at all should stay quiet.

Today, in TerminalHost, the first switch away from text with allow_window set tries open_window_view(options_.scale) once. A nullptr result just turns showing_ into Showing::picture. The cause of the failure is lost because the function only returns a pointer. I want open_window_view to also fill a why string. Its header comment says why stays empty when there is simply no display, since that is the usual case in a terminal. So the caller only needs to check for a non-empty string. The WindowModule function pointer type has to take the same extra parameter, and the module-side implementation and any other callers need updating and still need a look.

I shouldn't print the reason straight away. The terminal is in picture mode and the text would be overdrawn or scrambled. Instead I queue it with tell_at_exit from host_module.h, so it appears after the terminal is restored. A test should check two things. A failed module load or display open leaves one message with the "graphics was shown in the terminal: " prefix. The no-display case leaves nothing.